A fetch or count whose predicate follows relationships gives wrong answers while related records have unsaved changes. Rename a location's city without saving, and "mySession.myLocation.city ==[cd] 'koln'" still selects the recordings at that location. Moving, adding or deleting a species, or changing a taxon's group, likewise leaves answers on "ANY mySpecies…" or "mySpecies.@count" filters stale until the next save. Fetches, counts and value fetches should answer exactly as the in-memory test of the predicate would against the current unsaved state, whether the change is in the fetched entity or in a record reached through it.

Today runFetch removes the request entity's own changed and deleted objects from the SQL by primary key and sets `pending` only from hasPendingChanges(entity). pendingMatches then judges just those changed objects in memory. Every other row is answered by SQL, and SQL reads the saved state of each related table. So when a Recording is unchanged but its Location, a Taxon or a Species it reaches has unsaved edits, the database answers for it. count and fetchValues have the same gap, because they take the SQL shortcut whenever the entity itself has nothing pending.

What I need is the set of stored, unchanged objects of the entity whose answer depends on a changed record. The compiled predicate can record the relationship chains its comparisons follow. A chain ending in a to-one step only compares the foreign key, which belongs to the record itself, so that last step can be dropped. Sort keys and the key paths of fetchValues can also pass through relationships. I'll add objectsReachingPendingChanges to find those objects, leave them out of the SQL alongside the changed ones, and pass them to pendingMatches. pendingMatches then judges them together with the entity's changed, undeleted objects. The reach has to be checked both now and as of the last save. A species moved from r3 to r4 still sits under r3 in the database, and both recordings' answers change: r3's "mySpecies.@count == 0" and r4's aggregates.

The other obvious route is to judge everything in memory whenever anything at all is pending. That is simple, but it loads whole tables on every edit. Writing the changes into a transaction and rolling it back would touch the file. Limiting the in-memory work to the affected objects keeps the SQL path for the common case. The helper can fail because it reads the store, so runFetch must return its error.

count and fetchValues need a cheap check before they commit to a full fetch. readsPendingChanges should do no I/O and return false at once when nothing is pending. When it returns true, count goes through runFetch and fetchValues goes through fetch, as they already do for the entity's own changes. The stale list has to hold only unchanged objects. Otherwise pendingMatches, which appends m_changed after it, would count an object twice. Deleted related records and newly inserted ones, like a species added to r4, must count as pending changes too.

The test should put a range of related edits side by side: a city renamed, a taxon's group changed, a species retargeted, moved, added and deleted. For each, fetch and count should match the in-memory predicate across several entities, and saved records should stay untouched.